Two code-page problems show up in a UTF-8 locale. First, a name containing a character the code page lacks, such as "€uro.txt", is listed under its alias (URO~…), but typing the real name finds nothing. It should find that file, and only that file, never a neighbour like URO.TXT. Second, ZMAKE should create on the host exactly the name it is then listed by: the 8.3 name upper-cased by the code page's own table. So "ÿdir" becomes YDIR, since 437 has no capital y-diaeresis, and "über.d" becomes ÜBER.D.

Today a typed name is matched only as a code-page name. "€uro.txt" cannot be expressed in the code page, so the match comes up empty. The old test even pinned that down by checking that the output held no "URO" at all. That stops the wrong match against URO.TXT, but it gives the user no way to reach the file whose alias they can see. What I want is a second path: when the typed text is not a code-page name, compare it with each entry's long name. That means long names have to be filled in for matching even when they are not being shown. I will keep that as a separate switch next to SetLongNames, so that listing output does not change.

The folding for that comparison is a real choice. The obvious tool is the user's locale with towupper, but then the same command could match different files depending on LANG. I will fold with a fixed C.UTF-8 ctype, falling back to the environment only if that locale cannot be made, the same principle as the code page's fixed case table. ASCII folds a–z by hand. Bytes that are not valid UTF-8, or any non-ASCII when no code page is active, go to values above 0x10FFFF, so a stray byte can never equal a real character. The rule "never something else" holds because € is not dropped or mapped to a look-alike. It must appear in the long name itself.

For ZMAKE, I suspect the created host name and the listed 8.3 name can disagree today, because creation does not upper-case with the code page's table. The ÿ case shows why this matters: a Unicode upper-casing would give Ÿ, which 437 cannot hold, while the table gives Y. I still need to check exactly where ZMAKE derives the host name and route it through the same table that listing uses.

The tests should pin down exact output. For the euro case, I will read the alias out of the listing rather than hard-code the ~N suffix, then require that typing "€uro.txt" prints just that one line. For ZMAKE, for each of ÿdir and über.d, the host directory must hold exactly the expected single entry, and ZLIST must print that same name.